The journal writer thread wakes up every 20 ms to look for queued lines, even when nothing is queued. That costs CPU and power for nothing during an idle session. The writer should sleep until the caller hands it work or a retry after a failed write is due. Lines should still reach the disk promptly after the event that produced them.

Today `run()` waits with `wait_for` on `m_wake` using `PollMs` (20 ms). The predicate is a non-empty queue, `m_stop` or `m_flushWanted`, so the thread keeps looking even when idle. `queue()` deliberately does not notify, because a notify costs the UI thread a system call. `wake()` is an inline notify and sets no state. If I simply dropped the timeout, a lost or spurious wakeup could not leave lines waiting. Also, a spurious wakeup with a non-empty queue would write in the caller's moment anyway. So I add an `m_woken` flag, set under the mutex in an out-of-line `wake()` before notifying. The untimed wait then returns on `m_woken` with a non-empty queue, or on stop, or on a flush. The retry path keeps its `RetryMs` timed wait.

After the wait I clear `m_woken` together with `m_flushWanted`. `PollMs` goes away, and the header comments no longer promise delivery within a poll interval. Callers now have to wake the writer after queueing. The safekeeping side probably needs a zero timer for that. A test should pin down three things: lines stay unwritten until `wake()` or a flush, `wake()` on an empty queue is harmless, and stop still ends the thread.